The fleet store test decides whether two stores hold the same data by rendering every stored row, except the time each row was stored, as text. That comparison lives only inside this one test file as a local helper, so no other test can check that two stores hold the same rows. Make that "same rows" comparison something other tests can use, and have this test keep using it unchanged, so every test checks store equivalence with one definition rather than its own copy.

Right now the test file defines a local `Rows(db)` in its anonymous namespace. For each of endpoints, cycles, boards, operator_events, state_changes and faults, it aggregates the rows as text, ordered by that text, through `database::Query`. It then appends the messages table, but only `unique_id`, `endpoint`, `name` and `sent_at` ordered by `unique_id`, so the storing times drop out. `DuplicatesAndAnyOrderMakeTheSameRows` uses it to compare the in-order store against the shuffled, duplicated one. Because it is file-local, any other test that wants the same equivalence check has to copy it, and the copies could drift.

I'll move the helper into a shared test header, fleet_rows.h next to this test, under the name `FleetRows`, and include it here. The body should move as it is, with the same tables, ordering and column choice for messages. If a copy changed the query, both sides of this test would still change together, so the test would keep passing while no longer checking the same thing. Putting it in a header rather than a full test library keeps the change small. I still need to check that the build target for this test can see that header and whatever source defines `FleetRows`. The helper probably depends on `database::Query` from the database support header, so the new file has to include that itself.

The test itself changes only in name. It should still store 11 messages and count 11 duplicates, and `FleetRows(other)` should still equal the expected string from the in-order store. No new test is needed. The existing one pins down that the moved comparison behaves the same.